When a photo entry in PHOTO.XML carries an element the reader does not model, such as a weather note, the comparison probably drops it. Such a difference between two deliveries then goes unreported. Any unknown element should appear in the diff as a field change.

The table of diff cases already covers a known photo field. Editing 写真タイトル yields a "changed field" line keyed by "写真 / P0000001.JPG / 写真タイトル", with the old and new values separated by tabs. An element outside the reader's known set, probably, never reaches the field map, so adding one produces no line at all. I don't want to add 天候 to a fixed list, because the next unlisted element would be lost the same way. Unknown elements should instead be kept generically, named by their path inside the photo record. A known field keeps its bare name, while an unknown one carries its parent, here "撮影情報/天候". The reader change itself still needs a look.

The case I add edits the Shift-JIS PHOTO.XML. It inserts <天候>晴れ</天候> right after the 撮影年月日 element of the first photo, and expects exactly one line: "added", "field", the key "写真 / P0000001.JPG / 撮影情報/天候", an empty old value and "晴れ" as the new one. That pins down four things: the element counts as added rather than changed, its parent appears in the path, the value decodes correctly from Shift-JIS, and no stray line shows up.